The PrintTo helper for EncodableValue, used for readable test-failure output, has three branches (maps, lists, typed lists) that each repeat the same loop: open a bracket, write ", " between elements, close the bracket. The copies have already drifted in small ways, and any change to the format has to be made three times. I want the separator-and-bracket logic in one place, so the three container kinds cannot diverge. The printed output must stay exactly as it is today.

Right now the visiting lambda declares one `separator` pointer and then spells out the container printing three times. The map branch loops with a structured binding and prints key, ": ", value. The list branch loops over `EncodableValue` references and recurses into `PrintTo`. The typed-list branch is a one-line loop that streams `+element`, so bytes come out as numbers and not characters. Only the opening and closing characters and the per-element action differ between them. The `separator` variable only needs to live inside one container's print, but it sits at the top of every visit, including for scalars.

I'll add a small generic lambda next to `print`. It takes the opening char, a range, the closing char and a per-element callable. It owns the separator and does the `std::exchange` loop itself. `print` then captures by reference so it can call this helper. Each branch becomes a single call with a short element printer. The map's element printer receives the pair and uses `.first` and `.second` in place of the structured binding. I'm choosing a lambda over a separate free template function because the logic only makes sense inside `PrintTo` and needs `out`. A lambda keeps that scope tight and adds nothing to the namespace.

The typed-list element printer must keep the unary plus, or `uint8_t` values would print as raw characters. It also has to take the element by value, as the loop does now. Nested containers still recurse through `PrintTo`, so nested output and separators are unchanged. Empty containers should still print just the two brackets. Tests should pin the format from the doc comment, for example `<10>[<1>true, <0>null]`, plus a map with two entries, an empty list, and a byte list showing numbers.